SIGQUIT (Ctrl-\) still ends a run without the cleanup that SIGINT, SIGTERM and SIGHUP get, so it can leave files behind. Runs that wait and retry, for example while another run holds the folder's lock, also need an interrupt to end that wait promptly with the signal's status.

`Install` points SIGINT, SIGTERM and SIGHUP at `Record` with `sa_flags` of 0. SIGQUIT keeps its default action, so it kills the process before any cleanup runs. Adding it to that list is enough for it to take the same path as the others. The prompt test's signal loop should include SIGQUIT and expect the signal's usual exit status.

The other need is a timed wait that an interrupt can cut short. The posix file system will probably poll for another run's folder lock every `kLockPollMs`, and may retry opening a pipe the same way. A plain `sleep` or `usleep` can miss a signal that arrives just before the call begins. `WaitForInput` already uses the wake pipe, and I do the same here: `Pause` calls `ThrowIfPending`, then polls `wake_pipe[0]` with the given timeout, then calls `ThrowIfPending` again. When the pipe is not set up (`wake_pipe[0] < 0`), it polls zero descriptors, which is just a sleep. An early return that leaves nothing pending only shortens one retry, because callers loop anyway. A test should start a run on a FIFO start directory with no writer, send SIGINT, and expect 130, no temporary file, and MASTER.DIR unchanged.